Opening a mailing-list database is still only half done. If the table cannot be read, the user gets a raw engine message and nothing more: there is no offer to upgrade an older table, and no plain explanation when another copy holds it open exclusively. A relative path is not resolved to a fixed folder. Reopening a recent database does not check first that it is still there. The recent list treats folders that differ only in letter case as one folder, which is wrong on Linux. The data module also does not yet pass the table's post and delete events on to the rest of the application.

Today `OpenDatabase` maps an empty path, "%" or a lone separator to the program folder and adds a trailing slash. If `EntryTable::exists` is false, it asks whether to create a database there. It then opens `tblML` in exclusive or shared mode. Any `EngineError` goes straight to `prompter.warning(e.message())`, and the comment admits that the questions and upgrades are still to come. `AddPathToRecent` removes earlier entries with a case-insensitive compare, so on Linux "/data/Mail" and "/data/mail" collapse into one entry. That is wrong because they are different folders. `databaseexistsindirectory` uses `QFileInfo::exists`, so a directory named mailist.dat would count as a database.

The open has to tell three outcomes apart. It can succeed. It can end in a way that needs no retry: the user declined creation, creation failed, or another user holds the table, where `kAccessDenied` should give the sharing explanation and not a raw message. Or it can fail in a way an upgrade might fix. I'll put one attempt in `openOnce`, which returns a small `Attempt` value. `OpenDatabase` then loops while the attempt fails. Each time it asks OK/Retry. On Retry it runs `EntryTable::upgradeFile` on `DBMLDirectory` followed by `UpgradeTo11` and `UpgradeTo20`. Each of those asks for confirmation, shows the long-wait notice, closes the table and reports its own result. I could have kept everything inside one try block, but the retry would then have to repeat the path resolution and the create prompt by hand, so a loop around a single attempt is cleaner. If the upgrade throws, the user gets "Error upgrading your table!" and the loop ends.

Paths need care. I resolve a relative folder against the current directory before calling `QDir::setCurrent`, because the current folder changes during the open and a later retry would otherwise resolve the path somewhere else. I check the program-folder test on the raw `path` and not on the separator-terminated one, so that "%" and "%/" both match. `DBPath` still stores the path as the user gave it, while the recent list stores the resolved folder. If setting the current folder fails, the open is treated as an engine error, so it goes down the same failure route. `databaseLoaded` is set false only once we actually go ahead, so declining creation keeps whatever state was there before. `dmMLCreate` then falls through to `PromptToLoadDB`.

Around this I'm adding `ReopenRecent`, which first checks that the folder still has a database and otherwise tells the user to use File|Open Database. I'm also adding `OpenChosenFolder`, which goes through `acceptChosenFolder`. The recent list switches to exact matching with `removeAll`. The constructor connects `tblML`'s `posted`, `aboutToDelete` and `deleted` signals to handlers that call the optional callbacks. The after-delete handler is skipped while `batchDeletion` is set, so a bulk delete doesn't trigger a refresh per row. The recent-file reading, the temporary-table calls and the delete callbacks now catch `std::exception` in general and not only `FileError` or `EngineError`, because the engine code paths can throw other types now. The strict-change-detection setting is passed to the table before it opens.

I need to check that `acceptChosenFolder`, `addTrailingSeparator`, `upgradeFile`, `upgradeTo11`, `upgradeTo20` and `setStrictChangeDetection` exist with these signatures. The store header probably provides the folder helpers. The callers of the old open path, such as the menu handlers for recent files, probably need to move to `ReopenRecent`.

Tests should cover these cases:
- "%", "/" and "" all open the program folder.
- A relative folder is stored in the recent list in absolute form.
- An access-denied open shows the sharing message once and does not loop.
- A corrupt or old table offers Retry, and declining it leaves `databaseLoaded` false.
- Paths that differ only in case both stay in the recent list, and the list keeps at most ten entries.
- A directory named mailist.dat does not count as a database.
- Post and delete signals reach the callbacks, and after-delete is suppressed while `batchDeletion` is set.